The track model works out what changed on each update by comparing every incoming control point bit for bit with its stored copy, then rebuilding the span from the first to the last point that differs. That costs a full scan on every drag frame and only guesses at what the edit was. The document already knows what each edit touched: which points moved, whether points were inserted or removed, or whether only settings changed. The model should be told what changed and act on that, rebuilding only what the edit shapes. When it is not told, it should rebuild everything.

Today `CTrackModel::Update` takes the points, the division count and the half width. If the shape matches the last build and the state is Ok, it walks forward with `SameBits` to find the first differing control point and backward to find the last. It copies that span into `m_points` and rebuilds the samples those points shape. If nothing differs it returns an empty change. So it does O(n) comparison work per update and infers the edit rather than knowing it. Meanwhile the document's undo steps are starting to announce a change record for every application that changes the track: Inserted or Removed with an index, Moved with an index, and Settings.

I give `Update` a trailing `const TrackChange&` parameter that defaults to `TrackChange::Whole()`. Existing callers that build afresh keep working and get a full rebuild. Only a Moved record whose `first` is non-negative and inside the point count, and whose `count` is positive, takes the partial path. A Settings record with an unchanged shape returns an empty change, because neither the width nor the division count moved. Every other record falls through to `RebuildAll`: Whole, Inserted, Removed, a malformed Moved, or any record while the shape or state differs. A Settings record that changes the width therefore still rebuilds everything, since `sameShape` is false. I clamp `last` to n − 1 so an overlong count cannot run past the end. I keep diffing out of the path entirely, so `SameBits` and the `<array>` include go. The trade-off is that the model now trusts the record: a caller that reports the wrong range leaves the model stale. The default to Whole limits that risk to callers that pass a record on purpose.

Other code has to follow. The tests and the drag benchmark need to pass `TrackChange::Moved(k)`, `Moved(20, 3)`, `Settings()` or `Inserted(40)` as appropriate. Whatever consumes `trackChanged` in the view probably needs to forward the record to `Update`, and that still needs a look.

The tests should pin down several things. A single moved point yields 4·d + 1 samples and matches a fresh build. Three neighbouring points moved yield 6·d + 1. A Settings record with an unchanged shape rebuilds nothing, and after `SettleTexture` the model equals a fresh one. A width change marked Settings, and an insertion, both rebuild everything and match a fresh build.